The project is renaming legacy names: numbered units and forms become descriptive ones (Unit6 becomes DataModule, Form23 becomes LoginWindow), and free functions move to lower camel case. This header's comments still refer to ToDbDecimal. They should match the current name so readers can find and trust what they describe.

This header describes how typed numbers and texts reach a bound parameter. Its comments name ToDbDecimal twice: once in the opening summary and once in the description of the exact-number reading. The function is now called toDbDecimal, and its callers and tests use that spelling, along with dataModule and decimalSeparator in place of DataModule6 and DbDelim. So the comments point at a name that, after the rename, no longer matches the function. Nothing in this header's declarations or kMoneyDigits needs to change. The stale part is only the prose.

I change only the spelling in the comments and leave the description itself as it is: empty text becomes "0", the first "," or else "." becomes the database's separator, and the reading rules and examples stay as written. Nothing compiles against a comment, so no test covers this. The existing ToDbDecimalTest already checks the renamed function. I should still search for other comments that spell ToDbDecimal, since the grid's editText comment had the same leftover.